OpenFile now returns at once and leaves the read running on its own thread, so the window stays live while a big file opens. But the frame still treats the open as finished as soon as the call returns. A dropped file's "first of N dropped files" message is keyed off a result that no longer exists at that moment. Cut, Clear, Paste, Undo, Redo, Open, Save, Save As, the recent files and Simulation Step all stay enabled and usable during the open, even though the opened world will replace whatever they touch. These commands should be greyed while an open runs, Step should refuse with a status line, and the drop message should appear only once the open has actually succeeded.

Today ShowEditStates enables Cut, Clear, Undo and Redo purely from the edit state: the selection, CanUndo and CanRedo. Paste, the file commands, the recent entries and Step are not touched there at all. dropEvent queues a lambda that tests the boolean from m_world->OpenFile and shows the "Opened %1, the first of %2 dropped files" message. The world commands now read the file on its own thread. OpenFile takes an ended callback and returns before the open finishes. So that boolean no longer says whether the file opened, and the message has to move into the callback, which receives the real outcome.

For greying I compute one flag, free = !m_world->Opening(). I AND it into Cut, Clear, Undo and Redo, and also apply it to Paste, FileOpen, FileSave, FileSaveAs, SimulationStep and FileRecent1..FileRecent4. Copy stays tied only to the selection, because copying does not change the world. The recent items are consecutive ids, so a loop over ToInt works. Greying is the visible half. The other half is refusing the command when it arrives anyway, for example from a shortcut or from a state that has not been refreshed yet. Open and Save already call RefuseWhileOpening, so OnSimulationStep should return early on RefuseWhileOpening too. That puts "still opening …; Esc cancels it" in the status bar instead of stepping a world that is about to be replaced. Probably ShowEditStates must also run when an open starts and ends; I need to check that worldChanged and the open's start path trigger it.

The tests change with this. They use an OpenAndWait helper that waits on the callback. The recent-file check waits for the title instead of reading it at once. A test should pin that the drop message appears only after a successful open, that these commands are disabled while an open runs and re-enabled afterwards, and that Step during an open leaves the step count alone and shows the refusal.